Reading a schema snapshot has two faults. A key that appears twice in one JSON object, such as "tables" given twice or a column with two "type" entries, is accepted silently, and only one of the two values is kept. The user never learns that the snapshot is ambiguous. Such a snapshot should be refused as malformed, naming the object where the repeat occurs and the key. Separately, when a number is out of range, the reported byte position can point into a string that happens to contain the same text. It should point at the number itself.

Today ReadSnapshot calls json::parse on the whole text with no callback. Any repeated key in an object is resolved by the library, which quietly keeps one of the values. The rest of the reader then works on a document the user did not clearly write. For an out-of-range number, the library's message names the number's text but not its position. The code takes that text from between the quotes and uses utf8Json.find to locate it. That finds the first occurrence anywhere, including inside a string value. For {"x":"a1E999","y":1E999} it would report the position inside "a1E999" rather than the real number.

For duplicates, I want to detect them during parsing rather than re-scan the text afterwards, because the parser already knows the structure. nlohmann's parse accepts a callback that sees object_start, array_start, key, value, object_end and array_end events. I keep a stack of frames. Each frame records whether it is an object, the last key seen, an array index, and the keys seen so far. On a key event I check the top frame's keys. On the first repeat I build a message from the path of the enclosing object plus the key and the text "在同一对象中出现两次". The path is built from every frame except the current one: object keys are joined with dots, array positions are written as [n], and an empty path becomes "$". The key goes through TryUtf8ToGbk and falls back to "?" when GBK cannot hold it, as elsewhere in the reader. The array index must advance when a plain value ends inside an array and when a nested container closes inside one. Otherwise the second element of views would still read views[0].

I record the message and throw it only after parsing finishes, instead of throwing from inside the callback. That keeps the library's own error handling in charge. A document that is also syntactically broken still gets the byte-position parse error, which is the more basic fault. Only the first duplicate is kept, so the message names one place. The callback always returns true, so the parsed document is unchanged.

For the number position, I replace the find with a small scan that tracks whether it is inside a string, skipping escaped characters. It only accepts a match where a number token can begin: a minus sign or a digit, at the start of the text or right after a comma, colon, bracket or whitespace. It returns a 1-based byte so that 0 can mean "not found". The caller then prints "?" for 0 instead of comparing against npos and adding one.

The match is still a prefix comparison at a token start, not a full token comparison. That seems enough, since the library quotes the number's own text. The out-of-range handling is otherwise unchanged, and the root-must-be-an-object check still follows.

Tests should cover all of these: a duplicate at the root ($: "tables"), inside a nested column (tables[0].columns[0]: "type"), and in the second element of an array (views[1]: "name"). They should check that each exits with code 2 and writes no output folder. They should also pin the out-of-range byte for the plain case and for the case where the same text sits earlier inside a string.